The SAX reader's tests miss two behaviours that the document loader already has. First, nothing checks that attribute defaults declared in a document's internal subset reach a content handler. That covers a plain default that the element overrides and a #FIXED value the element leaves out, the same as when the document is loaded. Second, nothing checks that nesting one level past the engine's tree depth limit is refused. That must hold both when parsing text and when walking a document handed to the reader, because a regression there could exhaust the stack and take the whole test run down.

The defaults case is simple. I parse a small document with an internal subset. The subset declares a CDATA default for `a`, which the element overrides with 'own', and a #FIXED `b`, which the element omits. Then I compare the start events with the `matching` filter. The expected line lists `a=own` and then `b=fx` on the start of `r`, so the test pins both that the default arrives and that the element's own value wins.

For depth, I build a string with one more `<a>` than `mx::kMaxTreeDepth` allows, plus the matching closers. From text, I expect the parse to fail with exactly one fatal event. That part can run in process, because the text parse keeps no stack per level.

The document path is harder. A document that deep cannot be built by loading it, since the load hits the same limit. So I load a tree one level shallower, made by cutting the outer tags off the string with `substr(3, size - 7)`. I then create an `a` element, move the old root under it, and append it to the document. Only the engine's own DOM calls can make a tree like that.

The walk in `parseNode` is the code that could recurse until the stack runs out, so I run it inside `EXPECT_EXIT`. I use `std::_Exit` on the lambda's result, which is why `<cstdlib>` is needed. Exit code 0 means the walk failed as it should. Any setup failure returns 1, so a broken fixture cannot pass as a success. If the walk crashes, only the child process dies and the rest of the run continues.

I considered building the deep tree with a loop of `appendChild` calls. Reparenting a loaded tree is shorter and reuses the same string as the text case.